Each engine benchmark defines its own windowless host that swallows message boxes, and the copies have drifted: one tags the report with the process id, another prefixes "unexpected message". The benchmarks should share one host that reports unexpected messages the same way everywhere, with both details.

Today the appends benchmark and the import benchmark each declare a private QuietHost deriving from modDB::Host. Both answer MsgBox with DefaultAnswer(style) and make DoEvents, ShowPer and HidePer do nothing, but they print differently. The appends one prints the pid, which matters because it forks several writers. The import one prints "unexpected message:" without a pid. Since the shared timing header is already included by the import benchmark for Seconds, Shell and Q, it is the natural home for the host, and it avoids adding yet another header.

I move the struct into namespace bench in that header and merge the two formats into "[pid] unexpected message: title: text". That means the header needs unistd.h for getpid and modDB.h for Host and DefaultAnswer. The appends benchmark must start including the timing header. Both callers switch to bench::QuietHost. Any other benchmark with a similar local copy probably still needs a look. There is little to test beyond both benchmarks still building and running, and an unexpected box still being answered with its default rather than blocking.